The adapter's driver line, which appears in the adapter identifier and in the log, reports only the renderer the startup probe expected SDL to use. It never reports the renderer SDL actually created for the device. When the two differ, the line is misleading. One example is SDL_RENDER_DRIVER asking for opengl where no OpenGL is available. Another is a test environment where only the software renderer exists. Once a device exists, the line should name the renderer SDL really made. When that differs from the expectation, it should also say which renderer it replaced and why the expected one was chosen, so players' logs and bug reports show what the game is actually drawing with.

Today chooseRenderer builds one finished sentence in RendererChoice::why. It reads "SDL2 <name> renderer (<reason>)" and is assembled separately in each branch: the SDL_RENDER_DRIVER hint, the failed probe, the software rasterizer, and a GPU with or without a GL string. GetAdapterIdentifier copies that sentence into identifier->Driver unchanged. The sentence is a prediction made before any device exists. Device::create then makes whatever renderer SDL gives it, and nothing ever compares the two. If SDL falls back, the line keeps claiming the prediction.

A full sentence cannot be amended afterwards, so I split the choice into its parts. name holds the expected renderer: the hint value, "software", or sdlName. It stays empty when the probe found nothing. why keeps only the reason. A new method, driver(made), composes the line at the moment it is needed. If nothing has been made yet, or the made renderer matches the expected name, it gives the old wording, so existing expectations like "SDL2 software renderer (no OpenGL here)" still hold. If the made renderer differs, it gives "SDL2 <made> renderer (in place of the <name> one: <why>)". If the probe had no name but a device exists, it gives "SDL2 <made> renderer (the probe found none)". The alternative is to rewrite why in place after CreateDevice. That would lose the expectation and mix the two facts, and composing the line on demand avoids it.

The made name has to come from SDL's own report, not from our guess. Device gains rendererName(), presumably filled from SDL_GetRendererInfo when the renderer is created; I still need to check where the device sets it. The Direct3D object stores the name of the last successfully created device in m_made and passes it to driver() in GetAdapterIdentifier. A failed CreateDevice leaves m_made as it was. In the no-probe case the old text started "SDL2 renderer (none to be had)". With an empty name, driver() now yields the same text, because it skips the name and its trailing space.

Tests should cover every branch both before and after a device is created. The dummy driver offers only the software renderer, so the GPU cases and an SDL_RENDER_DRIVER=opengl request should switch to the "in place of the opengl one" form. A software hint, or an llvmpipe probe, should keep the plain line. The environment variable must be scoped per case so one case cannot leak into the next. The graph server test that logs the adapter should clear SDL_RENDER_DRIVER so it sees SDL's own choice, as a player's machine would.